The signing/TLS test fixture builds, binds and starts the demo service itself, repeating setup that other service tests also need. I want it to reuse a shared service fixture and supply only its signing key and optional TLS certificate, so setup lives in one place.

Today start(bool tls) fills in a vxdemo::ServiceOptions with the data dir, web dir and sample apps dir. It adds the signing key and, when tls is set, the server.pem/server.key pair. It then calls DemoService::create, binds to 127.0.0.1 on port 0, stores the port and starts the service. The base fixture probably already does all of that, with an overridable adjust hook for options. So I reduce start to recording the flag in a new tls member (default false) and calling startService(). An override of adjust sets signingKeyPem and, when tls is set, the certificate and key paths. I should check that the base fixture's service and port members and its ASSERT handling match what this fixture used.

The flag has to be stored before startService runs, since adjust reads it during option building. The existing HTTP and HTTPS tests should keep passing unchanged. That means signatures still verify against keys, and the HTTPS client still trusts only the given CA.